When the program is asked to end, for example by a termination signal, the font dialog still opens and waits for the user. The shutdown stalls behind a window that nobody will answer. After an end request, the dialog should not appear and should return as cancelled, so the program can finish closing.

CMyFontDialog::DoModal builds its template, picks an owner with SafeOwner, makes itself application-modal and then runs. It never checks whether the program is on its way out. The termination path now sets a program-wide end flag. It then repeatedly ends open modal dialogs, those of the program with result 2 (IDCANCEL), so a dialog that is already open gets closed. But code that reacts to that cancel can open this font dialog fresh, and it would show until the next round catches it. So the first thing DoModal does is check vyx::programEndRequested() and return vyx::IDCANCEL at once. That is the same answer a caller already handles when the user cancels. It also avoids building the template or showing a window at all.

I return IDCANCEL, not -1, because -1 is the build-failure result and callers may treat it as an error. The message-box service makes the same early check, so the two stay consistent. A test should set the end request, call DoModal, and expect IDCANCEL with no visible window. Other DoModal implementations probably need the same guard, and they still need a look.